The demo waits only succeed when the awaited page is the first one on screen. On a tablet held turned, a spread shows two pages, and the page a step turns to may be the right one. Demos then stall or report the wrong page. Demos should also run with the turned-tablet option, and recognise a page showing as either half of a spread.

Today demoPageShown and demoPageSettled look only at the front of getActivePages(). If a page is named and neither the front page's pageID nor its fileIndex matches, they return nothing. That was fine while demos ran one page at a time. The host applied the tablet-turned environment only in the reading-run branch, after demos had already returned, so demos never saw a spread. Once the turned environment is set for the whole run, a demo that turns to a highlight on the right half of a spread waits forever. I'll scan every active page and return the first that matches, or the front one when none is named. The bookmark-icon check then uses that page's ids.

The header comment has to say "alone or as either page of a spread", not "first on screen". Other callers, like the My Data demo, need to compare against all shown folios. They also need to reload annotations for the active pages, since both spread pages stay on screen. A test should turn to a right-hand page on a turned tablet and expect the wait to settle.